On the logic board, a mouse double click on a cell should count as a single click on that cell, not two. Two quick clicks on different cells, where the second arrives as a double-click event, must still mark both cells. Otherwise players who click fast either have a cell acted on twice, which undoes or overrides the mark they meant to make, or lose the click on the second cell. Either way, fast play gives different results from slow play.

A real mouse sends press, release, double-click, release for a double click. Qt delivers the second press as a double-click event, not as a press. The board's cell handling probably treats that event either as a second full click or not at all. Neither is right. It should count only when it lands on a cell other than the one just pressed. So the deciding fact is which cell got the preceding press. I want to key on that cell, not on timing, so I don't have to second-guess the platform's double-click interval.

The test should replay exactly that event sequence. It marks cells 5 and 6 with O on puzzle 3, picks a tool, then presses and releases on cell 5 and double-clicks on either cell 5 or cell 6. It then compares the resulting codes of both cells. With the eraser on one cell, cell 5 must end as after a single erase. With the eraser on two cells, cell 5 is erased and cell 6 is handled by the tool that follows the eraser. With X on two cells, both O cells must come out as a single X click leaves them. In every case the selected tool ends as kToolX. That pins down that the eraser hands off after one click and that the double click did not count as a second eraser use.